The frame and pointer benchmarks for the built level say that animations added to the bench's map view join every frame's update. In practice the bench adds none, so the per-frame figures leave out the level's ambient animations, which a real level runs every frame. The benchmark should place a fixed set of ambient animations over the scene, some of them occasional, so that the measured tick share includes their update work. It should not include the cost of decoding their video frames, so the figures still measure the sprites' own work.

Today the benchmark builds the level as the gameplay screen does, with tiles and k_itemLayers item pictures, then sets the zoom and hangs the sprites in the panel. The header comment only says that animations added through MapView::addAnimation would join each frame's update. Nothing adds any, so the frame measurement covers an animation-free scene. That understates the per-frame cost, and a regression in how map animations update or test their range against the view would go unnoticed. The map view is about to gain a window description and range tests (isRectNearView, isRectInView, distanceFromViewCentre) that the ambient animations probably use every frame, so those paths should be under load.

I want k_animations = 30 MapAnimationSprite instances in the fixture's constructor, built after level.build and before setZoom. Each gets a widget rect of 120 by 90, placed by a simple modular spread across the scene: left is 60 + (i*577) % 2200 and top is 50 + (i*331) % 1450. Some will then sit in the view and some outside it, depending on zoom. Every third one (i % 3 == 0) is occasional, so both the looping path and the occasional path get exercised. Each animation gets a clip and an empty audio node through setClips.

The clip is the hard part. Real video decoding would swamp the figure and would need real assets. A small SilentVideoPlayer subclass of FVideoPlayer solves both problems. It reports k_animationFrames = 24 frames and a single key frame spanning all of them. seekFrame returns k_endOfVideo once the frame reaches the count and otherwise returns the frame itself. Every other hook does nothing. The clip is an FVideo that adopts this player. I prefer this to stubbing MapAnimationSprite itself, because the sprite's own logic (frame stepping, end-of-clip handling, occasional scheduling) is exactly what I want measured. Only the decoder is replaced. I should check that k_endOfVideo is accessible from an FVideoPlayer subclass, and that adoptPlayer takes ownership of the engineNew'd pointer.

That pulls in the includes for MapAnimationSprite, FVideo and FVideoPlayer. The header comment needs rewriting to say that the 30 ambient animations, every third occasional, join each update, and that their player decodes nothing. The shared addMapItem helper moving into the test support header is a separate cleanup and doesn't touch this file. The benchmark itself only needs to run and still report tick_share per frame and per move. What it should pin down is that the sprites' update cost now counts, while still excluding decoding.